The test for a hand-written profile settings file asserts far more than its name says. It checks boot drive, VDOS version and the RWIN command IRQ, and it also re-checks the plain title's separate settings file, so it depends on the board, disk and boot-drive settings code. It should check only that a hand-written profile loads and saves back, so it fails only for that reason.

Right now `HandWrittenProfileFileLoadsAndSavesBack` loads the hand-written file and checks the ROM filename (with the user's backslashes), the throttle bar position, `BootDrive`, `BootType`, `VdosVersion`, and both `Rwin.CmdIRQ()` and `Rwin.DataIRQ()`. After `SaveSettings()` it checks the saved text for `SPT1MFM512=12` and for no `BootD0`. It then switches to the plain title with `ChooseProfile("")`, asserts the path ends in `Korvan.ini`, reloads, and expects `BootType` to be 0. That last block tests profile isolation, not load-and-save-back. The extra value checks are why it needs `board/BoardSettings.h`, `disk/DiskSettings.h` and `shell/BootDrive.h`.

I'll keep one representative value of each kind: the backslashed string, a main-form hook value, `BootType`, and one RWIN IRQ (`DataIRQ`). I'll also keep the saved-text checks, since they are the "saves back" half. I drop the other assertions and the three includes that only they use; `disk/RWIN.h` stays for `Rwin`. I keep `ChooseProfile("")` before `SetHost(nullptr)` and the final `InitializeSettings()`, so later tests still start from the plain title with no host. Whether some other test already covers the profile and plain-title files staying separate still needs a look. If none does, that check should get its own test rather than be lost.